Fading the music out before leaving a screen is copied as a hand-written loop in several menu and race screens, each with its own step constant and loop form. It should be one shared behaviour, so every fade stays identical and a future tweak happens in one place.

In StartRace, when soundMode is non-zero and a soundManager exists, I read the current music volume. I then loop k over kFadeSteps (33), set the volume to volume*(32-k)/32 and sleep kFadeStepMs (50 ms) each time. The win, main-menu and race-leave screens do the same thing with other loop shapes. The race screen counts n from 32 down to 0 with its own kFadeSteps of 32. All of these give the same 33 volumes, from full down to zero. The drift risk is in the copies, not in what they do.

I'm adding a shared fade helper next to PlaySound. It takes a nullable SoundManager pointer, the start volume and the step delay, and counts n from 32 down to 0. When the pointer is null it still sleeps, which keeps the win and main-menu timing. Each caller keeps its own kFadeStepMs, and I drop every local kFadeSteps. In this file the outer guard stays, so with sound off there is no delay before ChangeScreen("Race"). A test should check the 33 volumes volume*n/32, the sleep count and length, and that a null manager only waits.